The window's captions and the boxes they name are written out by hand in more than one place. The accessibility setup keeps its own list of which label sits beside which box, and the plain-text export keeps a separate list. The three pay-after-saving boxes are also tied to the rows they sit in by a separate hand-kept table. These lists can drift apart without anyone noticing. There should be one description of the window's captions that every consumer follows, so that screen-reader names and exported text always agree with the window.

In this file, `describe` walks a local table, `kLabelledBoxes`, of fifteen label-name/box pairs. For each pair it finds the QLabel by object name and makes it the buddy of the box. A second table, `kAfterSaving`, pairs Label5, Label7 and Label8 with vPayS0 to vPayS2, and its comment says they stand under the column heading Label13. The text writer elsewhere has its own Row tables holding the visible caption strings. The pairing is irregular: Label3 names wInp1, Label2 names wInp2, and Label9 names wInp3. Keeping the same facts in several places invites a silent mismatch. I am also moving the settings file to an explicit record order, so nothing may still rely on the order of the Field enumeration.

The plan is to include the shared captions header and iterate its field-caption table directly in `describe`. The "label left of it" comment moves onto that loop. I won't hand-copy the after-saving list again. Instead I build it at compile time from the shared after-saving rows. For each row, I look up the label beside its pay box with `captionBeside(...)->label` and pair it with the row's after-saving box. The array is sized by the number of rows. Because the lambda is constexpr, a pay row with no caption beside it should fail to compile rather than crash at start-up.

The shared table still needs a check against the old pairs. It must hold the same fifteen label/box pairs, including the odd Label2/Label3/Label9 mapping. The after-saving rows must pair wPay2, wPay3 and wPay4 with vPayS0, vPayS1 and vPayS2, so that Label5, Label7 and Label8 come out as before. A test should pin each label's buddy box and the accessible names of the after-saving boxes. The field tests should name each field explicitly instead of relying on index order.